When the message log window is open during a fast run of exchanges, the text view repaints after every appended line. Each repaint costs more than the exchange itself, so the GUI thread bogs down, and nobody can read lines that quickly anyway. A burst of lines should be painted together at a modest rate. The text should still land in the view immediately, the view should keep following the newest line, and an isolated line after a quiet spell should still appear at once.

Today `flush` moves `m_end` to the end, inserts `m_pending`, clears it and trims. Nothing limits painting, so every flush that reaches an open window leads to a repaint. The hidden-window path already rebuilds from the model on show. The open path is the one that needs work. I want painting limited, not text insertion. Batching the text differently would change what `plainText` holds between exchanges and what the scroll-follow logic sees. Instead, right before inserting, I check how long it has been since the last paint using a QElapsedTimer. If that is at least the interval (40 ms, as a public constant so tests can use it), or nothing has been painted yet, I restart the clock and let the line paint normally. Otherwise I turn off updates on the text view and arm a single-shot timer for whatever is left of the interval. If that timer is already running, I do nothing. When it fires, updates come back on and the clock restarts.

The test should pin down several things. A line after a quiet spell keeps updates enabled. During a burst the plain text grows by one line per exchange, yet updates stay disabled for most of them. Updates come back within a few intervals. The scrollbar still ends at its maximum. The benchmarks should probably measure both an open window and a hidden one.